Every view that shows radar road objects (the projection over the video, the road objects widget, the history and current object tables, the imitator speed label) builds a frame from the start, object and finish notifications in its own way. They disagree on small points. Some merge repeated reports of the same object id and some list them twice. Some keep the frame time and some drop it. Some apply the sorted id order and some do not. All views should take the same frame contents from the same notifications, so that what the tables list matches what is drawn.

In the projection drawer, `startFilling` clears a map of objects keyed by id, the pending tracks and the pending frame time. `addObject` either inserts a new `RoadObject` or calls `update` on the existing entry. `finishFilling` then builds a `Frame` with `dueMs` taken from the clock plus `m_model.videoDelay()`, the frame time, the tracks, and the objects picked in `sortedObjectIds` order, skipping ids it never saw. The frame goes onto the waiting queue, which drops its oldest entry once it holds `MaxWaitingFrames`, and `doShowDueFrames` runs. The other widgets repeat this logic in their own forms. The road objects widget does a linear search over a vector, while the objects table and the imitator label append every report without merging. That duplication is the real cause of the disagreement.

I want one shared collector that takes the four notifications and hands out a finished frame with its objects, its UTC time, and an `inOrder` helper for the sorted variant. The drawer then keeps only what it owns. Tracks stay here, in `m_currentTracks`, because they are the drawer's own concern and not part of the object frame. Queueing with the video delay also stays in the new `showFrame`, which wraps the collected frame in a waiting entry. I prefer this over fixing each widget's copy in place. The copies would drift apart again, and the history and objects tables gain a single "frame arrived" point where they can batch their model updates.

To support this, the `Frame` struct in the header loses its `dateTime` and `objects` fields and gains a `frame` field. `drawObjects` then reads `m_shown.frame.objects`. Any other code that reads the shown frame's time or objects still needs a look. `startFilling` must still clear the tracks, and the collector's `onFrameStarted` has to reset the time to invalid, as the old code did, so a stale time does not leak into the next frame.

Tests on the collector should check several things. A repeated id within a frame updates the object in place rather than adding a second one. `inOrder` follows the given id order and skips ids it never saw. A frame without a time carries an invalid time. Starting a new frame clears the previous objects. For the drawer, a test should check that the waiting queue still stays at `MaxWaitingFrames` and that each queued entry keeps the tracks current when the frame finished.